The serial settings text checks are split across two test cases even though both are about the same settings. One covers reading well-formed texts, naming the bad field and ordering port names. The other covers line speed and when a byte read at a pace arrived. The split makes the suite longer and the subject harder to follow. I want one test case that reads as a single story, with its name saying everything it covers. The long comment in the session markers redraw test should also be made shorter, keeping its meaning.

Right now the SerialSettingsText group has two test cases. ReadsWellFormedTextsAndNamesTheBadField checks the good texts, such as "9600,E,7,2" and "300,M,5,1.5", the rejected ones, and the ordering of device names like /dev/ttyACM0 before /dev/ttyUSB0. TheLineSpeedAndWhenAByteReadAtAPaceArrived checks bytesPerSecond: 480 for 4800 with no parity, 8 data bits and one stop bit, and about 872.73 for 9600,E,7,2. It then checks when a byte read at a given pace arrived. Both test how a SerialSettings value behaves, so the second case is really the end of the first.

I will fold the second body into the first by ending the first case later. A blank line will keep the two parts visibly apart. I will rename the merged case so its name also says it times the bytes at the line's speed, because the old name would no longer describe it. I am not adding a fixture or a helper, since the two parts share no setup and straight sequential checks are simpler. One thing I must check is that the two bodies now share one scope. Any local name declared in both, such as the table of good texts or a loop variable, would clash, so I need to look at the second body's locals before merging. The assertions themselves stay the same, and each should still fail with a message that points at the row involved.

In the session markers test, the comment before the full redraw mentions a picture size and spans three lines. I will cut it to two lines. It still needs to say that a redraw draws both markers again, the grid of 5 lines of 50 dots and 5 of 28, the replay's first point, and a break's own point. The code under it does not change.